When a server is busy with a large show, it sometimes answers a command late. Today a connect attempt treats that as the server being gone and shuts the stream, so the server is cleared again instead of being connected. The connect should wait for a slow server that is still answering, and give up only when the server has really gone.

The connect thread's run() opens a client session and walks through exchanges. At present, an exchange whose reply does not arrive within the receive budget shuts the stream, and a disconnect notice follows. streamOpen() then sees the closed socket and decides the connect did not bring the server back. For a loaded server, a late reply therefore turns into a false outage, and the server is cleared and connected again and again. The session layer now has a scoped per-thread CClientSession::LatePatience. While one is alive, an exchange waits for a late reply instead of failing at the receive budget. Only a reply that breaks the late-reply limit, or a broken reply, shuts the stream.

I would rather opt in per thread than raise the global receive budget. Interactive callers should still fail fast, and MediaThread::run() takes the same guard. So I put a LatePatience at the top of run(), so it covers the whole connect. I also update the comment on streamOpen() to describe the new rule for when the stream closes. The session tests should show that a late reply, body included, is consumed before the next reply and causes no disconnect notice. They should also show that commands made while a reply is still owed go out in order, each once.